The batch-run tests do not match the project's formatter output. The status query in the outcome test runs past the line limit, and the stopped-writer `BatchRunner(...).Run(...)` call is wrapped differently from what the formatter produces. The file should be brought into line so format checks stay quiet and later edits show only real changes. Test behaviour must not change.

In `EveryRunHandedToTheWriterEndsAsItsOutcomeSays`, the `statusOf` lambda builds its `SqliteStatement` with the connection and the SQL string on one line. That line is too long for the configured column limit. The stopped-writer case hangs the two lambdas off `.Run(` with a single continuation indent. The formatter would probably break this chain at the member call instead. Neither difference affects what the test does. They are the kind of drift that makes a format check complain and makes the next real edit to this test noisier to review.

I'll apply the formatter's layout rather than rewrapping by hand, so the result is stable on the next run. The SQL string moves to its own continuation line. `.Run` moves under `BatchRunner(small, db, 2)`, with the second lambda aligned under the first. The query text, the bound id, the `stopped` flag and both lambdas stay exactly the same. The loop that counts `begun` outcomes is untouched, so the test should pass just as before. The check is to rebuild, run this test, and confirm the formatter reports nothing further for the file.